The bus simulator cannot fake a unit whose reply echoes the wrong item number, for example answering "rp 7" with "rp 8 …". The table transfer therefore cannot be checked against a reply about another item. Users want a new fault, named "wrong-number", selectable with --fault either once or always. It should be listed in the usage text next to wrong-word.

Today parseSimFaults reads each name in a comma-separated --fault list. wrong-word takes an optional "=once" or "=always": no value means always, and any other value sets ok to false. Nothing handles a wrong echo number. SimFaults is gaining a wrongNumber field, and SimUnit::process is learning to add one to the echoed number. The parser is the remaining piece. I am reusing the WrongWord enum (Off/Once/Always) rather than adding a new type, because the semantics match exactly. So the new branch can copy the wrong-word branch: empty or "always" gives Always, "once" gives Once, and anything else fails.

simUsage also needs the new name in the --fault line. The existing wrap is already tight, so I will reflow the list. Then wrong-number[=once|always] sits right after wrong-word, and drip[=MS] moves onto a line of its own before vanish. The options test should parse "wrong-number" without a value and pin that it becomes Always. The once/always behaviour itself belongs in the unit and transfer tests, and it probably also needs adding to SimFaults::any().